The answer rule that makes a reader wait for a cursor the server never answered is too broad in two ways. A reader can wait for a source that nothing will send again, such as a demand cursor or a cursor of a class this collector does not serve, so it can stall for good. Monitor cursors have no exact tie to their real inputs. The rule should make a reader wait only for a source that will be sent again or that the reader runs itself as a pre-cursor. A monitor cursor should wait for exactly the cursors its procedure reads. The tests should pin both down.

The answer-rule tests now cover one thing: every kind of reader (iterate, base, in-list, pre-cursor, monitor) waits while its source was never answered, and runs once the source has been answered, with rows or without. They never ask whether anything will send that source again. A demand cursor is sent only when someone requests it. A cursor whose class the collector does not serve is never sent by this collector's schedule. If one send of such a source missed the server, a reader that waits for it has nothing to end the wait. I want the rule to look at that before it makes a reader wait.

There is one exception. If the reader itself runs the source as its pre-cursor, the reader is what sends it again. So the wait has to be judged twice: once before the reader's pre-cursors run, and once after. In the new test each case gives both answers. An own-interval source that is only read waits both times. An own-interval source used as a pre-cursor does not wait before the pre-cursors run, but does wait after, because its run is still unanswered. A demand source or an unserved-class source that is only read never waits. The same source used as a pre-cursor waits only after the pre-cursors ran. For the unserved case I use klass 3 against a distrib_new collector that serves class 0 only, and I set collector_at to it for the length of each case. Every case then ends the same way: an answered run with one row, whoever sent it, gives answer_rows and ends the wait.

Monitor cursors are the second gap. The collector's schedule should know which cursors a monitor procedure reads. The procedure table in the other file now lists inputs for each monitor cursor, and smon_input_cursors returns that list for a name. I would rather tie the wait to this table than to something broader. The table is the one place that already pairs each ZEM cursor with its procedure, so the schedule and the procedures cannot drift apart. The reader is found through its script, "zemsmon NAME". This means the existing loop's monitor reader now needs a script too. I give it "zemsmon ZEMLCKS" and clear it with fetch_exit before freeing. I still need to check that the source name in that loop is one ZEMLCKS reads, since the loop expects the monitor to wait.

The monitor test runs each monitor name against each of five sources: SYSMON, ZEMV, SYSCCONF, SYSDEV and CACHEMAP. In each run exactly one source is left unanswered and the rest are answered with a count of 1. The expected wait comes from a blank-terminated list copied from the procedure table. The trailing blank stops a match on a partial name. ZEMNONE is not in the table, so it must wait for nothing. That covers a null result from the lookup.

Edge cases to keep in mind: a monitor whose script names no known procedure, and a pre-cursor whose source is also the reader's in-list. Each iteration of the monitor test creates six cursors, so the cleanup walks cur_anchor and frees every one. Freeing only the reader would leak the rest.

The tests should pin down three things: the two-stage wait decision for every source kind, the exact input set for every monitor, and that any answered run, whoever sent it, releases the reader. The header comment should name both new rules.